The temporary-file helpers expose more than callers need. Besides creating a temporary file and opening text in one, the interface also offers a routine that swaps a file name's extension and another that creates or replaces an arbitrary file while refusing symbolic links and FIFOs. Neither seems to serve any current purpose, yet both carry documentation, tests and platform-specific rules that someone must keep correct. The interface should offer only temporary-file creation and opening text in a temporary file, so there is less surface to keep in step.

Today the header declares four things. ReplaceExtension replaces a name's extension from the last "." after the last "/", "\\" or ":", or appends the extension when there is none. WriteTextFile creates or replaces a regular file and never writes through a symbolic link. CreateTempFile and OpenTextInTempFile cover the temporary-file path. The tests pin ReplaceExtension on cases such as "a.b:name", "C:name.tmp" and "/tmp/.hidden". For WriteTextFile they check that it replaces a longer existing file and that a link or a FIFO is refused with EInOutError "File access denied", leaving the link's target untouched.

The temporary-file flow builds its name from an extension passed to CreateTempFile and writes through that function's own O_EXCL handling, so it probably has no need for either helper. If nothing else in the project calls them, they are just upkeep: the separator rules for "\\" and ":" and the link and FIFO checks all need tests on every platform. I could keep them as general utilities or mark them deprecated, but keeping unused code with its own rules only postpones the same cleanup. I'll delete both declarations, their comments, their definitions and their tests.

Before deleting anything I need to search the whole project for callers of ReplaceExtension and WriteTextFile. Any caller would have to move to CreateTempFile or be rewritten first. In the implementation file, helpers or includes used only by WriteTextFile's link and FIFO checks may become dead and should go too. The test file then probably no longer needs mkfifo, std::filesystem or std::ofstream. Whether ReadFileBytes is still used by the remaining tests needs a look, so the using-declarations and includes match what is left.

The remaining tests for CreateTempFile, including the case where no temporary directory exists and only "plain" is left in the scratch directory, and the OpenTextInTempFile test keep covering the public behaviour. I don't need a new test. What matters is that the project and tests still build with only the two temporary-file entry points declared, and that those tests keep passing unchanged.